A sheet gets slow and memory-hungry as soon as anything sits far from A1. One value in XFD1048576, or a column of values in XFD, should cost about what the same cells cost near the top-left corner. Today, work and storage grow with the sheet's extent instead of with the cells it holds. Opening such a file, fitting column widths, saving to xlsx and summing over a whole-sheet range should stay quick and small. Emptying the far cells should shrink the sheet's row and column counts back to what is really in use.

Several paths walk the whole rectangle up to the last used cell. In the workbook window, saving to xlsx builds an XlsxRows sized to rowCount() and resizes each row out to the cell's column. Both column fitting after an open and FitColumnsClick loop from column 0 to columnCount(), measuring every column. With one cell at the far corner, that means more than a million row slots and 16,384 column measurements. The Sheet's own storage probably has the same dense shape, so memory follows position and not content. I want every cost tied to the cells actually present.

The sheet should hold only the cells that exist, keyed by address. It should keep its extent so that clearing the far cells gives the extent back, and it needs a way to report which columns are in use. The window code can then ask for a bounded, ascending list of used columns and measure only those. I cap that list with a constant of 256, because even a sparse sheet may touch thousands of columns, and each measurement costs a pass over the shown rows. Saving should collect placed cells (row, column, value) in the order forEachCell gives them, and hand those to the writer instead of a padded row grid. That means the xlsx writer has to take that form, which still needs a look. In SheetView::deleteSelection, checking value-is-empty or formula becomes a single holds() query, which is clearer and maps directly onto sparse storage.

Other places might still loop over rowCount() × columnCount(), for example range evaluation. A formula like SUM(A2:XFD1048576) must visit only present cells, or it will walk billions of addresses. I need to check how ranges are iterated and make them go through the stored cells.

The tests should pin both cost and behaviour. For cost, I read glibc's mallinfo2 (uordblks plus hblkhd) before and after filling a Sheet, and skip the bound if the count did not grow. The cases are: one cell at {kMaxRows, kMaxColumns} under 4096 bytes; 1,000 cells down column XFD and 1,000 along the last row from column 15000, each under 200 bytes per cell; and 100,000 numbers laid out ten per row under 48 bytes per cell. The last case checks that the ordinary dense case stays lean too. cellCount() must match in every case.

For behaviour, I put a formula at the far corner that reads XFD1, plus text at C5, and check that rowCount and columnCount reach the maxima and that the formula yields 42. usedColumns(10) should return {3, kMaxColumns}, and usedColumns(1) only {3}, so the limit keeps the lowest columns. Adding a cell in column kMaxColumns−1 must order it before kMaxColumns. Clearing the far cells must bring the counts back to 5 rows and 3 columns with a single cell left. Finally, a whole-sheet SUM joined to an empty string should come out as the text "2".